The settings file is written by several processes at once: the options dialog and every saver that starts up. Today each writer reads the file, changes it in memory and replaces it, so two writers working at the same moment can lose each other's changes. Picture slots added in the dialog can vanish when a saver records its status, and two dialogs can overwrite each other's lists. Concurrent writers should each change only their own keys and keep everyone else's. A grouped set of writes should land completely or not at all. A newly created file should be readable by its owner only.

An IniFile reads the file once at its first access and keeps that image until it is destroyed. A write changes the image and then replaces the file atomically through commit(). The only grouping is Batch. It counts depth and writes once when the outermost batch ends, and it uses an uncaught-exception count to skip the write when unwinding, which is why its destructor is noexcept(false). The atomic rename keeps the file whole, but it does nothing about the read-modify-write race. If the image was read before another process replaced the file, our replacement throws that process's keys away.

The fix is to serialise writers and make each one re-read under the serialisation. I am replacing Batch with Transaction. It takes an exclusive lock on a lock file beside the settings file (".<name>.lock"), waiting for another writer to finish, and throws SettingsWriteError if the lock cannot be had. It also drops the cached image so that reads inside the transaction see the file as it is under the lock. Writes change only the image until an explicit commit(), which calls replaceFile(). Without commit, nothing is written. This all-or-nothing rule no longer depends on exception detection, so the destructor only releases the lock and can be an ordinary destructor. A plain write outside any transaction becomes its own transaction, so savers that call writeBool directly are covered too. The lock sits in a separate file rather than on the settings file itself, because the settings file is swapped by rename and a lock held on it would go with the old inode. The object holds a Transaction pointer rather than a depth count, so only one transaction runs per object.

Callers that used Batch must now call commit(). CreateDefaultSettings must probably check again under the lock whether another process created the file first, and report false if so. Each replacement performs many lookups, so lookups should go through a per-section index instead of scanning the whole file. New files get mode 0600, and replaced files keep their mode. Tests should pin down that a transaction writes once or not at all, that the placement rules hold across many writes, that the lock file is the only extra entry in the folder, and that two forked savers looping on writes, then killed mid-write, lose none of the dialog's pictures.